The record editors for programs, satellites and transponders accept any text in their fields. Out-of-range numbers, over-long names and stray characters in BISS keys are silently masked or cut when the record is stored. The fields should refuse input the record cannot hold, and their tool tips should say what is allowed.

Today the editor dialogs fill plain line edits and read them back on OK through ReadNumberField, StoreNameField and ReadBissKey. Nothing stops the user typing past a field's range. The read-back masks the value, for example & 0x3FFF for frequency and & 0x3F for position, so a typed 20000 quietly becomes something else. The longitude read uses only 4 characters and casts to uint16_t, which cuts off a fifth digit. I want to limit input at entry instead of fixing it afterwards, and to declare the field limits once in the header next to the readers: MAX_PID, MAX_WORD, MAX_FREQUENCY and MAX_POSITION. Only QLineEdit is needed there, so a forward declaration is enough.

I'll add three helpers. A number field gets a range validator, a max length from its digit count, and a "0 to N" tool tip. A name field is checked against NAME_BYTES in the ANSI code page, not by character count, because multi-byte characters matter. A key field accepts up to 16 hex digits with blanks between them, matching what ReadBissKey tolerates. Each helper returns early on a null edit and deletes any earlier validator, so calling it twice does not leak. Each dialog calls the helpers after setting its text. The longitude read moves to 5 characters so the full 0xFFFF range fits.

Tests should pin the boundaries: the maximum is accepted and the maximum plus one is rejected, a name at 12 bytes passes and one at 13 fails, a 17th hex digit is refused, and blanks in a key are kept.